When the game opens a music track (a sequencer or MPEG-video sound), loading it blocks the game thread until the whole file is decoded. For MIDI that includes reading the soundfont, which takes longer than the rest of start-up combined, so the menu appears late. Music should load without holding up the caller, and the menu should show while it is still being prepared. Using the handle (play, length, free) should behave as if the load had been synchronous. A file that fails to load must not permanently take up a voice slot, and closing audio mid-load must not race the loader.

Today P_LoadVoice finds a free slot (opening the device first if it is still UNTRIED), calls Mix_LoadMUS or loads a chunk, sets the length, marks the slot used and returns a handle. The handle packs the generation into the upper bits and slot+1 into the low byte. Sound::Open calls it with music=true for sequencer and MPEG-video kinds. All of it runs on the game thread, so the soundfont and the decode stall start-up. The cause is simply that decoding is synchronous and heavy.

I plan to add a separate entry point, P_LoadMusicInBackground, and have Sound::Open use it for music. It reserves a slot, starts Mix_LoadMUS on a worker through std::async with std::launch::async, and returns the handle at once. The worker only decodes. It gets a copy of the path as a std::string, because the caller's pointer may not outlive the call, and it never touches the Voice. The result sits in a per-slot std::future<Mix_Music *> array. I am not making P_LoadVoice itself asynchronous because its contract returns 0 when the file cannot be decoded, and callers may rely on that. Wave chunks are cheap and stay synchronous. To share code, I will pull the slot search into FreeVoice and the handle packing into Handle.

I need a single point where the worker's result reaches the voice. FindVoice already guards every handle-taking call, so it can call a new ClaimLoadedMusic once the used and generation checks pass. If a future is pending, that function waits on get(), stores the music and computes the length with Mix_MusicDuration. If the decode returned null, it frees the slot and returns false, so FindVoice returns null and the handle goes stale. This means a failed load gives its slot back on first use, and does not leak it. FindVoice has to move below FreeSlot and ClaimLoadedMusic for that ordering.

FreeSlot also has to deal with a pending load. If it simply reset the slot, a later assignment to the future would destroy one that is still running, and that blocks anyway. Worse, the decoded Mix_Music would leak. So FreeSlot takes the result first with get(), then runs its usual halt-and-free path, which releases voice.music. P_CloseAudio probably frees every used slot through FreeSlot, so closing waits for in-flight decodes instead of letting a worker call into SDL_mixer after the mixer is shut down. I still need to confirm that path. When ClaimLoadedMusic calls FreeSlot after the future has been consumed, valid() is false, so there is no second get().

Some edge cases remain. A slot that is marked used with no music yet is treated as busy, which is correct. FindVoice can now block, which is intended. A call that arrives early simply waits. Any function that reads voices directly without FindVoice, such as a count of voices playing, would see a slot with null music until it is claimed. That should be harmless, but I will check it. The header needs a declaration with a comment covering the stale-handle semantics.

The test should show that music loaded in the background plays and keeps playing. It should also load a missing file in a loop more times than there are voices, checking that each handle is nonzero, does not play and reports a length of 0. That proves failed loads recycle their slots, and that the good track is still playing afterward. Finally, it should start a background load, close the device at once, and expect no voices to be playing, which covers waiting on shutdown.